With several jobs running in parallel, the tool uses noticeably more CPU per pair than with one job, about a third more at -j2. The per-pair scratch buffers keep costing fresh page faults. Parallel runs should cost about the same CPU per pair, and peak memory should stay bounded by the pairs in flight.

Each pair allocates and frees a few buffers of a few hundred kB up to a few MB. Under glibc's default malloc tuning, blocks this size can end up mmapped. Once several threads allocate, each one is mapped fresh and unmapped again on free. So every pair touches new pages and pays the page faults again, which is where the extra CPU at -j2 comes from. The buffers are sized per pair, so pooling or reusing them in each worker would mean threading ownership through the processing code. Tuning the allocator once at the top of main reaches every buffer without touching that code.

I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed memory stays around for the next pair instead of going back to the kernel. Blocks above 32 MB, such as buffers for hours of audio, are still mapped, so their memory still goes back to the kernel on free. Peak usage should roughly match the pairs in flight. This needs malloc.h and is glibc-specific, which is probably acceptable given the Linux-only headers. A check should compare CPU time per pair at -j1 and -j2, and confirm peak RSS does not grow with the number of pairs processed.